When an imported invoice file holds control or unreadable characters (for example a stray \x01 in a line description or in the seller's town), the `convert` command should still write the document. The characters are left out of it, but the user is told nothing. Instead, each affected field should be named on standard error, with how many characters it lost, and the conversion should still succeed.

Another test in the suite already states that whatever XML cannot hold "is not written and does not count", so the document builder drops such characters quietly. A user who converts a file from the command line therefore has no way to learn that a description or an address was changed. I don't want to refuse the file, because it is otherwise valid and the loss is only of characters the document cannot carry. So I plan to report each field as a warning and keep exit code 0. I will use the same per-field wording that the window shows, with "era 1" or "eran N" for the count. In the CLI the field is named by its import section and key, as in "[LINEAS] NOMBRE1".

The test in this file should pin down several things. Characters in two different fields give two separate warning lines. The count reflects how many characters were dropped, here two in one field and one in the other. The order follows invoice fields, so the seller's POBLACION comes before the line's NOMBRE1. The exit code is 0. The written XML contains the cleaned text. Tab, line feed and CR LF count as text rather than removed characters, and that is covered at the library level.